The fault campaign has no broken build that sends a file the folder scan found missing, picking it up from disk at send time instead. Without one, we cannot tell whether the campaign would catch a program that trusts the disk over the scan it showed the user.

Today `UpdateCommand::handle_file` takes `folder_->files[index]` straight from the scan snapshot and hands its probe to `plan_file`. The sound behaviour is to act only on what the scan recorded. I want a mutant that breaks exactly that. When the snapshot entry is not `present()`, it re-reads the whole folder with `read_update_folder`, using empty `TrustedKeys`, a stop flag that never trips, and no progress. It then overwrites the entry, so a file that turned up late gets sent.

The mutant's code and the `folder_check.h` include both sit behind a compile-time macro, so a normal build stays untouched. The re-read indexes the new list by the old position, which assumes the file list keeps its order. A campaign run against this build should break the oracle. The new pair seeds, such as the changed-file-sent recording, probably serve to confirm that.